In the queue grid, an order the customer has already paid in full looks like any other order waiting to be charged. Its amount cell should instead say that it is paid and that Enviar will book it, so the cashier does not expect Enviar to charge again.

Today the grid helpers have owedWords, which looks up the "Enviar paga el cambio debido:" text, and owedCell, which puts those words before the repeated owed amount. That covers an order that owes change. An order whose credit equals its amount has no case of its own, so it falls through to the plain amount cell.

I want a second looked-up phrase, paidWords, under the key "enviarRegistraPagado" with the fallback "Pagado, Enviar lo registra:". I will use the same layout of words, a space, then the amount in the shared format. Rather than add a near copy of owedCell, I'll rename it to a neutral toldAmountCell that takes the amount and the words. For an owing order the caller passes what it owes, and for a paid order it passes the order's amount. The formats struct caches each phrase the way it already caches the owed one.

The caller's order of checks matters. Change owed comes first, then paid in full, then the plain cell. The header comment and the call site in the row formatter have to follow the rename. A test should pin the paid cell's exact text, and also that an owing order still reads "Enviar paga el cambio debido: " followed by its amount.